Headers across the project are included by bare file name, such as "cPage.h" or "GdiObjects.h", so it is unclear which layer a dependency comes from. The build also relies on many include directories. Every include should name its path from the source root, so the model, UI, storage and platform layers are visible at each use.

This header is shared test support. It builds a host window, the clipboard, the shared brushes and pen, and a fresh project. It pulls in HostWindow.h, cItem.h, cMetaFile.h, cPage.h, cProject.h, mMain.h, Clipboard.h, GdiObjects.h and PainterDC.h by bare name. That works only because each of those folders is on the include path, and two headers with the same name in different folders could clash silently. I am qualifying each one by where it lives. The model types go under host/model, cMetaFile under storage, and the clipboard, GDI objects and painter DC under platform. I keep the order and grouping as they are, so the change reads as a pure rename.

The sources, benchmarks, fuzz seed writers and other tests that include these headers need the same treatment in the same pass. Otherwise the build breaks wherever the project include root is not yet enough. The CMake include directories probably need a look, so that the source root is on the path, and the old per-folder entries can probably go later. No new test is needed: a clean build of every target, with the existing tests passing unchanged, shows that nothing else moved.